When a tool call ends early, for example because the application is quitting and sends SIGTERM, the error reads as an ordinary exit-code failure ("終了コード 15"). That is misleading. A child ended by a signal should be reported as such. Locating the aws tool through the login shell should also just come up empty when that shell fails, not take the error path.

Today runProcess returns standard output as a string and throws AWSError::failed for a nonzero status or a timeout. It folds a signal ending into an exit-status message, so SIGTERM shows up as exit code 15. I am making runProcess describe what became of the child: exited, signalled, timed out, or refused after stopRunningProcesses, plus status, stdout and stderr. Callers then decide what counts as failure. In AWSCLI::run I pass that result through toolOutput with the time limit, so run still returns output or throws AWSError::failed, and a signal now gets its own message. In locate, the login-shell probe checks succeeded() and returns nullopt on any failure, and only then reads answer.output.

The header comment for run has to say it throws failed via toolOutput and system_error when the tool cannot start. runProcess no longer has a default time limit, so every caller passes one explicitly. The quit test should expect "aws がシグナル 15 で強制終了されました" for the interrupted call and a failed kind for a call refused afterwards. It should also check that the refused call leaves no marker file behind.